Hashing names for the index tables costs too much on hot lookup paths. The text hash today is the general-purpose standard-library string hash, which is built for arbitrary strings. Our keys are short names. We want a hash that is fast on such short texts and still spreads its result well into the low bits the tables probe with, so that lookups stay quick and collisions stay rare. The interface should stay as it is.

Today hash_text just forwards to std::hash<std::string_view>. Its speed and its distribution in the low bits depend on the library. The IndexTable callers probe with low bits, and their keys are mostly short names, so I want something tuned to that case. My plan is to read the text a 64-bit word at a time with memcpy, which keeps the loads alignment-safe and needs cstring. For the last word I load the final eight bytes, overlapping the previous word rather than looping over a byte tail. Texts of four to seven bytes become a head and a tail of 32 bits each, packed into one word. One to three bytes become the first, middle and last byte. The overlapping reads mean different lengths can produce the same words, so I fold n + 1 into the seed: equal words plus equal length then imply equal text. Using n + 1 also keeps the empty text's seed nonzero.

Each word is mixed by xor, a multiply, and a shift-xor. A final multiply and a fold of the high half into the low half carry every byte's influence into the low bits. hash_combine stays as it is. Tests should cover the boundary lengths 0, 1, 3, 4, 7, 8, 9 and 16. They should check that texts sharing overlapping words but differing in length hash differently, that the hash is stable for equal texts, and that the low bits spread across names differing only in their last byte.